When a tab is showing one of our block pages, its tab in the strip has no useful name, because the page's title and address are empty. Such a tab should carry the block page's own heading in the user's language, so users can tell what it is.

The tab side already knows which internal page a tab is on. It uses "blocked" for a blocked site and "reels" for short videos. The tabs message the chrome page receives can carry that type in a per-tab "page" field. Whether every path in the tab side fills that field still needs a look. The strip probably builds each label from the title, or from the url when the title is empty. For a block page both are empty, so the label ends up blank. Rather than have the tab invent a title, I want the chrome page to name the tab from the page type. It should reuse the same localized heading the block page shows, so the two never drift apart and the text follows the configured language.

The edge case is a page type the strip does not recognise. It should fall back to the generic "This page is not available" heading rather than stay blank. A test should send an English config and three tabs with empty title and url, whose page types are "blocked", "reels" and "other". It then checks that the .tab .title texts read, in order, "This site is blocked", "Short videos are blocked" and "This page is not available".